Lexicon search only finds exact matches. A user who types "kuma" without tone marks never sees "kúmá" or "kùma", and one who types "oba" or "nuru" never reaches "ɔba" or "ŋuru". Typing tones and the open letters on a phone keyboard is slow, so people type plain letters and lose the words they want.

The wanted behaviour sits behind a preference. Exact hits still come first and are ranked exactly as they are today. Any room left up to the maximum is then filled first with words that differ only in tone or nasal marks, and after those with words that also read ɛ, ɔ and ŋ as e, o and n. No pair may be listed twice. Scores must keep growing down the list. With the preference off, results must not change at all.

Today `Lexicon::search` builds a `Query`, scans the records, and keeps the best hits in a bounded heap. The bound is `2 * max + roomForRepeats`, with `roomForRepeats` set to 16. The heap's top is the worst hit kept, and once it is full and no substring hit could enter, the substring tests are skipped. If the kept hits dedupe to fewer than `max` distinct pairs and something was dropped, the scan runs again keeping everything. The result vector and the `seen` set of zSide/eSide keys live inside that loop, so one search equals one pass over one set of records. Nothing compares texts while ignoring marks, so "kuma" cannot reach "kúmá".

I want two extra rounds after the exact one. I could put fold-awareness into `prefixMatches` and `substringPosition`, but that would change the precomputed sides and risk the exact ranking, which tests check against the literal algorithm. So I will build folded copies of the lexicon instead. Each copy holds the same records in the same order, with z and e passed through a static `fold`, and I run the unchanged matcher over it. Because the order is the same, a hit's index maps straight back to the original, and entries and dedup keys come from the owner lexicon. Folding can change the length of z, so I copy `zCharacters` from the original record. That keeps the length tie-break ordering by the stored word. The copies are built lazily under a `std::once_flag`, because searches can run on a background queue.

To do this I split search into `collect`. It appends to a shared `result` and `seen`, takes an `owner` and a `scoreOffset`, and returns early once `result` holds `max`. The heap bound has to grow. A later round has to keep enough hits to get past pairs an earlier round already listed. So `wanted` is `max - result.size() + seen.size()`, and the overflow guard is kept. The retry pass must not leave half-appended results behind. I work into copies, `listed` and `keys`, and commit them only when the pass is final, meaning it is full or nothing was dropped.

`fold` lowercases, canonically decomposes, and drops U+0300, U+0301, U+0303 and U+0304 (grave, acute, tilde, macron). Under `marksAndLetters` it also maps ɛ, ɔ and ŋ to e, o and n. Other combining marks, such as a caron or a dot below, stay, because they are not tone marks. Text that is not UTF-8, or a missing NFD normaliser, returns the input unchanged. The query is folded the same way as the records. If the folded query is empty, meaning it was made only of marks, that round is skipped; otherwise it would prefix-match everything. Each round adds `foldedRoundScore` (2^40) to the offset, so the first folded round gets one unit and the second gets two. Since lower scores rank first, scores keep rising down the list. With `plainLettersFindTones` false, or with exact hits already filling `max`, search returns after the exact round, and the off path matches what it did before.

Other files need changes too. The header needs the new signature with a default of false, the `Fold` enum, the constant, and the mutable `once_flag` and `folded_` members, plus `<mutex>` and `<unordered_set>`. The controller's static `search` needs to take the preference as it was when the search was scheduled. The controller changes around candidates and the vowel popup still need a look to confirm they fit.

Tests should check `fold` on precomposed and combining accents, capitals, ɛ with tilde, capital ɔ with macron, ŋ, the caron and dot-below cases that must survive, and input that is not UTF-8. They should check hit order across the rounds: "kuma" gives the exact "kumasi" first, then the toned forms. A query that keeps its marks, such as "kú", should find "kúmá" exactly and "kùma" only as an extra. Repeated pairs such as ÀBA/FATHER must not be listed twice. The scores one round apart need checking, and results with the flag off must be unchanged.